The C++ sources use several layout styles at once. Some switch statements put each case and its return on one line, access specifiers sit at column zero, and many lines run far past the usual width: function signatures, duration casts, sort calls and long test table rows. Short bodies are crammed onto one line in some places and not others. This makes diffs noisy and reviews harder. I want the serial-port code, the simulator and the tests laid out in one consistent, formatter-enforced style, with no change at all in behaviour.

Today this file mixes layouts. `speedConstant` and the data-bits switch in `PosixSerialDevice::configure` put each case label and its statement on one line. The `public:` and `private:` specifiers sit flush at column zero. `defaultDevicePath` is a single-line function. Several lines are long enough to wrap in an ordinary editor: the `read` override signature, the `duration_cast` that computes `left`, the `while` loop that climbs sysfs toward `idVendor`, and the `std::sort` with its lambda. The stop-bits parsing in `LineSettings::parse` chains `if`/`else if`/`else` with each statement on the same line as its condition. None of this is wrong, but it is inconsistent with itself and with the rest of the project.

The underlying need is one enforced style, so that future edits don't keep reformatting neighbouring lines by hand. The fix is to run the whole tree through one formatter configuration. That style puts case labels and their statements on separate lines. It indents access specifiers by two inside the class body. It breaks lines at a fixed column limit, probably around 100 judging by what still fits, such as the `poll` call. It refuses to put function bodies on one line, and it moves statements under braceless `if`/`else` onto their own lines.

I'm choosing a mechanical pass over hand-editing only the worst lines because a tool-driven layout is repeatable: anyone can rerun it and get the same result, and a check can flag drift. I'm also deliberately not adding braces to the braceless `if`/`else` chains or restructuring the switches into tables. That would go beyond layout and make the change harder to verify as behaviour-neutral. Every token stays the same; only whitespace and line breaks move.

The same pass has to cover the other files. That means the `speedValue` switch and the `SimServer` destructor and write loops in the simulator server. In the simulated radio it covers `unitOf`, the `frameLength` switches, and the `PROGRAM`/`TUNING ` prefix lambda. It also covers the `SerialDevice` and `SerialDeviceProvider` declarations in the header, where the pure virtual `read` signature must wrap the same way as its override. The protocol tests are included too: `block` becomes a multi-line function, and the longest `ReadBlockAnswers` rows are split one field per line.

Some details need care. In `frameLength`, grouped labels such as `kEnd` with `kAck`, or `kFillBlock` with `kReadChunk`, become stacked labels on separate lines. That is still fall-through to the same return, so the frame lengths don't change. Trailing comments, such as the note that unknown bytes are skipped and the note that any terminal device carries the protocol, must stay attached to the same statements. The `else` branches in the stop-bits parser and in the simulator's write loop must still bind to the same `if`, which they do because no braces or conditions change.

For testing, nothing new is needed, because behaviour shouldn't move. The existing test suite should build and pass unchanged, including the reflowed table in `ReadBlockAnswers`, whose expected values are only re-wrapped. The useful thing to pin down is the style itself: running the formatter in check mode over the tree should report no differences. I still need to confirm how that check gets wired into the build or review workflow.